This test file has its own private helpers for building text lines and create-job rows. Other tests probably need the same fixtures, so the copies drift apart. The test should use one shared set of row and line builders, and its behaviour should not change.

In its anonymous namespace the test defines Line, which wraps LayoutLine with a fixed height of 40 and a default left of 100. It also defines Row, which splits a path with FixJob::FromPath and calls CreateJob::FromColumns with a fixed tail of columns ("1", "0", "000000", and so on). Other test files probably carry near-identical copies, and any change to the CreateJob column layout would then have to be fixed in each place. I'm moving both into a shared support header, create_rows.h, and including it here. That is simpler than passing every column in at each call site, and it keeps the call sites readable.

The shared versions have to keep the same signatures and defaults: Line(bottom, words, left = 100) and Row(path, first, last, mode, offset), with offset placed before mode in the columns. If they don't, this test's expectations change without any sign. The other tests that copy these helpers probably need the same cleanup, which I still need to check. If the file still passes unchanged once the shared header is in use, that shows the behaviour is the same.